The rule for which equipment types suit a chamber temperature, and the query that lists them, live inside the equipment-choice code. Other parts need the same list, for example the report and the selection trace. It should be defined once and shared, so the offered types cannot drift apart.

Today this header declares its own TypeItem (a key and a name) and IsOffered(series, chamberTemperature). Inside that check, KMC and KSC are dropped above -25, and KMP, KSP, KM and KS are dropped below -27. OfferedTypes runs the equipment query ordered by text_ru and filters rows through IsOffered. Anything else that wants the offered list would have to copy that rule or reach into this namespace. I want to move the filter and the query into a shared OfferedTypes module. Then the header includes it, TypeItem becomes an alias for OfferedType, OfferedTypes simply returns OfferedEquipmentTypes(record), and the IsOffered declaration goes away.

An alias, rather than a second struct, keeps existing callers of TypeItem compiling unchanged, provided OfferedType keeps the key and name fields. Any caller of IsOffered needs a look and must move to the shared module. The tests should pin the boundaries at -25 and -27 and the name ordering. The existing report test, where a reopened calculation shows a type that is no longer offered, should keep passing.